Each fuzz harness defines its own abort-on-failure helper. The helpers carry different names (require, check, or a local FUZZ_CHECK macro), and most of them abort without saying which condition failed. A crash report from the checksum-address harness therefore gives no clue which invariant broke. The checks should behave the same way in every harness and say what failed.

Right now this checksum-address harness has a file-local require(bool) in its anonymous namespace that calls std::abort when its argument is false. It checks three things. The output is the body plus a "0x" prefix. Any character that differs from the lowercased input is an a–f letter within the first 64 positions that has been raised to uppercase. Running ToChecksumAddress again on its own output returns the same string. When require fails, nothing says which of these broke. One other harness already has a FUZZ_CHECK macro that prints the stringified condition and __LINE__ before aborting, and that is the behaviour I want everywhere.

I would rather move that macro into a shared fuzz_util.h than copy it into each file. A macro is needed because a function cannot capture #cond or __LINE__. This harness then includes the header, deletes require, drops <cstdlib> since nothing else here uses it, and switches its three checks to FUZZ_CHECK with the conditions unchanged. The other harnesses get the same edit. The shared header presumably also takes over their output-silencing helper. A deliberately failing condition should show the message with the right line.